When a stimulus set runs, every frame's picture is laid out with the job's single layout. The field of view each row's figure declares is ignored. The geometry recorded in the manifest therefore does not match the figure the row describes. Each row's picture should be drawn, and recorded, in that figure's own field of view, so that manifest geometry reflects the figure.

Right now RunStimulusSet passes job.layout unchanged in two places. It is not given to the frame renderer at all, so frames presumably fall back to some default. It goes to session.BeginPass on the error path and to session.Adopt on the success path. Meanwhile each row carries row.figure.fieldDeg, an optional, and entry.pxPerDeg is already computed per row from row.figure. Only the picture layout stays job-wide. My fix is to derive a layout per row: copy job.layout and overwrite fieldDeg with the figure's value, falling back to 0 when the figure leaves it unset. I keep this in one local lambda, layoutOf, and use it for the new frames.layoutOf hook (looked up through window.Row(frame)) and for both the BeginPass and Adopt calls. That way rendering and the recorded session can't drift apart. I could mutate job.layout per row instead, but the job is const and shared across frames, so a copy per call is cleaner.

The frames struct needs a layoutOf member, and the frame-drawing code has to consume it. That lives elsewhere and still needs a look. A test should run two rows with different figure fieldDeg values and check that each manifest entry's geometry follows its own figure. It should also cover a figure with no fieldDeg (expect 0) and the error path, which uses the same layout.